The account page's data lives in one place: the owner's sessions, privacy acceptances and decks. Holders should be able to take a copy of their own account, a snapshot read from the store, on SQLite as well as PostgreSQL. Today the SQLite store reads sessions and acceptances only inside the store's own account-page methods, each with its own hand-written step loop, so a snapshot reader cannot reuse those reads. The wanted outcome is that the snapshot returns the same session and acceptance data, in the same order, as the existing account-page listings.

At present the SQLite store runs the sessions and privacy-acceptances queries inline. `list_owner_sessions` and `privacy_acceptances` each prepare a statement, bind the owner, and loop over `step()` to build a vector. I need the same reads for the account snapshot, and copying the SQL a second time would let the two drift apart. So I'm moving each query into a free function in the file that already holds `insert_sqlite_session` and `delete_sqlite_owner_sessions`. The functions are `select_sqlite_owner_sessions` and `select_sqlite_privacy_acceptances`, and both take a `SqliteConnection&`. That way the store methods and the snapshot code can call the same function, possibly inside one transaction. The PostgreSQL side does the same thing with `select_owner_sessions` and `select_privacy_acceptances`.

I'm not writing another step loop. I'm using the shared `collect_rows` helper, which takes a row-mapping lambda and gives back the vector or the first error. For sessions the mapping keeps `session_public_id` applied to the stored digest, the optional device name, and the created time, with last-used falling back to created through COALESCE. For acceptances the lambda captures `owner_identity` by reference. That is fine because `collect_rows` runs before the function returns. The trailing field stays an empty string, as before. Both ORDER BY clauses stay as they are, so the order of results does not change.

The store methods then become thin wrappers around these functions. The declarations have to go in a header the snapshot code includes, and that header still needs checking. Tests should pin down three things: a session with no last-used time reports its created time, both lists come back in the stated order, and an owner with nothing stored gets empty vectors, not an error.